The ">>>" button beside a date edit does not reliably follow the edit's focus. Focus arriving by a mouse click, or coming back after a dialog or another program, can leave it hidden. It should show whenever the edit, or the button itself, has its window's focus.

Today DateEditPicker hooks the edit through WidgetEvents. Its enter callback runs on FocusIn only when the focus moved within the window. That is probably why a click into the edit, or a return from the picker dialog, does not always show the button. Its exit callback hides the button unless the application's focus widget is the button. So as soon as a modal dialog or another window becomes active, the application's focus is elsewhere and the button disappears, even though the edit still has the focus of its own window. In the same way, endUse simply hides the button after a pick.

I'll install an event filter on the edit instead. It reacts to every FocusIn and FocusOut, whatever the reason, and recomputes visibility in one place. That place compares m_edit->window()->focusWidget() with the edit and the button, not QApplication::focusWidget(). endUse calls the same check, so a cancelled pick that returns focus to the edit keeps the button, while a pick that moves on to m_nextFocus hides it. editEnter and editExit go away.

Tests should cover these cases:
- Tab and a mouse click into the edit both show the button.
- Tabbing from the edit onto the button keeps it shown.
- Tabbing away from the edit to a widget other than the button hides it.
- Opening and closing another dialog leaves the button shown.
- After accepting with a next-focus target, the button is hidden.